The "Present Com" status panel overflows when the active port is a long device path added by path, such as a serial by-id name, rather than a short name from the machine's port list. The panel is a fixed 150 pixels wide, so the tail of the path, which is the part that tells devices apart, gets lost. The panel should always fit. It should show the caption, then the start of the path, an ellipsis and the path's end, with the full text in the tooltip. It should still show short names like ttyUSB0 in full.

The test for long paths currently types a by-id path into `comcbb` with `setEditText`. The device-path test beside it already asserts that `comcbb` is not editable, so that route no longer matches how a user reaches a long path. The real route is `AddDevicePath`, followed by choosing the entry. The other test covers that route, and it compares `StatusPanels[0]->text()` with the caption plus the full path. That comparison can only pass if the panel shows the path unelided, and it will not fit in 150 pixels. The panel text has to be elided in both places. The exact-text assertions become assertions on `toolTip()`, which keeps the whole "Present Com" string.

I want the elision to happen wherever the panel is refreshed, not just at one call site. Refreshing probably runs through `Timer2Timer` from `session.hub.portName`, so the elision belongs there. Then a port picked from the list, a path added by `AddDevicePath`, and a change of `portName` all go through one code path. The test that resets to ttyUSB0 should set `session.hub.portName` and call `Timer2Timer`. It should not edit the combo box, which it can no longer do.

The long-path test needs a path that `AddDevicePath` will accept. It probably checks that the file exists, so a made-up /dev/serial path will not do. I'll create a real file in a `QTemporaryDir` with the Prolific-style name. Its prefix is then some temporary directory, not /dev, so the test can no longer pin "/dev" at the start. It can check the structure instead. After the caption, the text splits on U+2026 into exactly two parts. The first part is a prefix of the path and the second is a non-empty suffix. The text still starts with the caption plus "/", and its horizontal advance fits within the panel's `contentsRect()` width. The tooltip still holds the whole string, and the shown text must differ from it.

There are edge cases. The caption itself must never be elided, only the path part after it, so middle elision applies to the path alone with whatever width the caption leaves. Short names must come through unchanged, both text and tooltip, which the ttyUSB0 check covers. The first test only adds that the visible text ends with "b", the last character of the second path. That is enough to show the useful tail survives without depending on font widths.

The panel width of 150 and the Date and Time panels stay as they are. Their assertions stay untouched.